Drawing a frame of the scene currently requires a controls-labels panel. Icon drawing, tests, benchmarks, the movie encoder and picture output have no panel, so each builds a dummy NoLabels just to call subRefresh. The scene renderer should draw onto a surface without needing any label panel.

Today subRefresh takes a SceneState, a ControlsLabels panel and a DrawingSurface. Before drawing, it writes the Twist, Zinclin and Zrotat value texts into the panel and calls repaintNow. Then it sets the area retained, clears it and draws the scene. Only the interactive program actually needs those labels. Every other caller builds a throwaway NoLabels, including this orbital-outlines raster test. I'll split the label update out of rendering, so subRefresh takes just the state and the surface and no longer includes ControlsLabels or ValueText.

The program that does show a panel probably still needs its value labels refreshed each frame. That update has to move to whatever drives the frames, and I need to check that it happens there, probably alongside the saver session rework. Every call site must drop its NoLabels and the ControlsLabels include. That covers the icon, the benchmarks, the movie encoder, the picture writer and the tests. Since the tests never saw the labels, their expected ink and pixels should not change. This test should still find more than 300 dots with the same ink.